The code doesn't match the project's formatting rules. In reasonPhrase, each status case puts its label and return on one line, and several other sources have over-long lines, unwrapped calls, misaligned comments and unsorted includes. I want everything to follow the formatter's style so formatting checks pass and later changes show only real edits, with no change in behavior.

Today reasonPhrase in the HTTP response code maps each supported status, from 200 through 505, to its reason text, with "Unknown" for anything else. Each case and its return sit together on a single line. That compact style clashes with how the formatter wants case labels laid out, so a formatting run or check flags the function. I'll put each return on its own line under its case label. Every status maps to exactly the same string as before, the default branch stays, and no case is added or dropped. I could have added a formatter exception so the short cases stay compact, but treating the whole tree the same way is simpler than keeping a special case.

The same sweep touches other files. It wraps long calls and raw-string arguments in the tests, lines up the trailing comments in the request struct, splits long return and assignment expressions, and regroups include blocks. None of this should alter behavior, so no new test is needed. The existing suites that check status lines and error messages should still pass unchanged, and I'll run the formatter check to confirm it reports nothing.